Today a VOK file can only be written from a vector of samples that is already fully in memory. So encoding a long WAV, MP3 or other opened audio source means decoding all of it first. We want to encode any usable sound source straight into a VOK file, with memory bounded by one read. The output must be byte-identical to encoding the same samples in one go. Unusable sources and formats the file cannot store must be refused.

At present EncodeVOK and WriteVOKFile take a whole std::vector<int32_t> plus rate and channels, build the complete byte image, and write it at once. That forces callers holding an LSoundSourceBase to read the entire source first. I'll add a function that takes the source, checks that error is kSoundOk and that sampleRate fits in 0xFFFFFF, and writes the VOK header from sampleRate, channels and a length clamped at zero. It then seeks to 0, whatever position the source was at, and reads 8192 frames at a time. Because 8192 is a whole number of blocks, each chunk feeds LVOKEncoder::EncodeBlock in kVOKBlockFrames steps. Only the final chunk can end in a part block, which gets its real frame count. One encoder instance lives across all chunks, so any state it carries between blocks matches the one-shot path.

The header only forward-declares LSoundSourceBase. Rejecting a bad file-write or bad header early returns false.

The test should build a stereo WAV longer than two 8192-frame reads that ends in a part block, and read some frames first to move the position. It should then check that the written file equals EncodeVOK of the same samples, and that a null source with kSoundBadFormat is refused.